Two benchmark files each carry an identical copy of processCpuSeconds, the helper that reads the process's CPU time in seconds. I want a single shared definition that both use, so the CPU-usage figures cannot drift apart and later benchmarks can reuse it.

Today each of the two benchmark sources defines its own processCpuSeconds. Each copy zero-initialises a timespec, calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns tv_sec plus tv_nsec divided by 1e9. The copies are identical, so a fix or a change of unit in one would quietly leave the other behind. The shared benchmark statistics header already has the helpers micros and reportPercentiles, probably inside the benchstats namespace, so that is where this function belongs. I add it there as an inline function, since the header is included from several translation units and inline keeps the linker from seeing duplicate definitions. I also include <ctime> there, so the header does not depend on whatever its includers pulled in earlier.

In each benchmark source I replace the local definition with a using-declaration for benchstats::processCpuSeconds, so existing call sites stay as they are. One file also needs to include the header; the other probably includes it already, which I still need to check. Behaviour does not change, because the body is the same. The return value still ignores clock_gettime's error code, as before. For testing, both benchmark binaries should build and link, and the CPU-per-second numbers they report should match what they gave before.